The hand-aligned case tables in the ClassicAtof and ClassicAtoi tests get reflowed whenever clang-format runs on the file. Their column layout is lost, which makes the inputs and expected values hard to scan and adds noise to unrelated changes. These two tables should keep their hand-made alignment under automatic formatting, and the rest of the file should still be formatted as usual.

Each test builds a local Case struct that pairs an input text with the expected result. A const array of those cases is laid out several per line, with padding so the braces line up in columns, and a range-for loop then checks every entry. This layout is meant for human reading, but clang-format normalises the spacing and rewraps the initializer list, and it would probably also expand the one-line struct definition. After a format run the columns are gone and the edge-case inputs, such as "0x1A", "inf", "1.2.3" and the INT_MAX and INT_MIN saturation strings, become hard to compare side by side.

Turning formatting off for the whole file or changing the project's style settings would be too broad. Reflowing the tables into one entry per line would satisfy the formatter but make them long and harder to scan. So I will put clang-format off and on comments tightly around each table, from the struct line through the closing brace of the array, and leave the loops and the HUGE_VAL checks outside so they stay formatted as normal. This changes no behaviour, so no test needs to change. The check is that the tables keep their alignment when the formatter is run and that the tests still pass as before.